The listing has no entry point that the application can call. There is no command that previews the focused grid with today's date filled into the texts before and after the grid. There is also no way to save the listing as a PDF without the risk of destroying an existing file when the print fails partway.

What is wanted:
- A print command that does nothing when no grid has focus. Otherwise it binds the grid, sets the "%[Today]" substitute and renders into the preview.
- A PDF export that returns the page count and replaces the target only once the file is complete.
- An export with nothing to print raises the print error and creates no file.

The component tests should also stop depending on the rich-text seam helpers.

The rich texts are now objects in their own right. TPrintDBGridEh calls IsEmpty, ToRtf, LoadFromRtf, Assign and ReplaceAll directly on its TRichEditStrings members. The component tests still call the old free functions richtext::IsEmpty and richtext::SaveRtf through RichTextSeam.h. That header should go, so I first move these tests to the member calls. BeforeGridText().IsEmpty() replaces the old emptiness check, and AfterGridText().ToRtf() replaces the check that "%[Today]" survives a job. These checks cover completion, cancellation and failure, and they should keep asserting exactly what they assert today.

The larger need is the two entry points. The component can already run a preview through RunPreview, and it carries a list of substitute names. But every caller would have to repeat the same steps: check that a grid exists, point DBGridEh at it, and register "%[Today]" with today's short date. I want one command that takes the component and a possibly null grid pointer. A null pointer stands for "no focused grid", and in that case the command must return without touching the preview store. Otherwise it binds the grid, sets the single substitute and renders. I prefer this over putting the logic in each menu handler, because the null-grid rule and the date formatting then live in one testable place. The test will install the fixture's store through SetPreviewStoreProvider and call the command once with nullptr, expecting zero pages. It will then call it with the fixture's grid and expect:
- exactly one page for four rows,
- DBGridEh equal to that grid,
- SubstituteNames equal to just "%[Today]",
- the recorded page containing printmacros::ShortDate(QDate::currentDate()).

The provider must be reset afterwards so other tests are not affected.

For the PDF export, writing straight into the target file is tempting but wrong. A failure halfway through would leave a truncated file where a good earlier listing used to be. The export should write to a temporary file next to the target and swap it in only on success, probably through QSaveFile or a rename. The function returns the number of pages written, so callers can report it.

The edge cases I care about are an existing target and an empty listing. The test creates "faltantes.pdf" containing "anterior" before the export. It then prints 120 rows, which should take at least two pages, and asks pdfinfo whether the page count in the file matches the returned value. It checks that the file now starts with "%PDF". It also checks that the directory holds only "faltantes.pdf", so no temporary file is left behind. Then it closes the dataset and expects EPrintError when exporting to "vacio.pdf", with that file never appearing. An empty or closed list is a failure the caller must see, not a silent empty PDF.

The component test will now need PrintListingCommand.h, PrintMacros.h for ShortDate, and PrintMessages.h, which probably declares EPrintError. It will also need the Qt headers for QDate, QDir, QFile, QProcess, QRegularExpression and QTemporaryDir. The test depends on pdfinfo being installed, in the same way the fixture already depends on pdftotext. I should still confirm that the command and the export restore the grid position and the texts in the same way RenderTo does, since they presumably go through it.